Undo files sometimes cannot restore what they claim to save. A key name containing a line break or NUL, or ending in a space or tab, is written into the .reg file as-is. The registry editor then splits the line, rejects it, or trims the name, so the undo restores the wrong key or nothing at all. Value names with a line break or NUL have the same problem. The export should refuse such names with a clear error that names the key or value readably, rather than quietly produce an undo that cannot bring the registry back.

Today, writing the line for a key that is gone just puts `"[" + name + "]"` between two `kLineEnd`s. Value names go from enumeration, or from the single-value `QueryValue` path, straight to `writeValue`. Nothing checks whether the name can survive being read back. A `\r` or `\n` in a name ends the line early. A NUL is refused by the registry editor. A key line is not quoted, so a trailing space or tab is dropped when the file is read. Each of these gives an undo file that looks fine but does not restore what it should, which is worse than failing.

The .reg format probably has no way to escape a line break or NUL inside a key or value name, so I can't fix this by writing the name differently. The honest choice is to throw `EExportError` before anything misleading is written. That is the error the exporter already uses for unreadable keys and code-page losses, so callers already treat it as "no undo possible."

The checks differ between keys and values. Both reject line breaks and NUL; I'll share that test in one small helper that returns a phrase for the message. Only keys reject a trailing blank. Value names are quoted by `AppendQuoted`, so their surrounding blanks survive. The round-trip table already expects a value named " blanks around " to come back intact, and I must not break that. An empty key name skips the trailing-blank check. The empty default value name passes both checks.

The message needs care. If I print the raw name, the error text itself breaks across lines or carries invisible bytes. So I'll spell out `\r`, `\n` and other control bytes (below 0x20, and 0x7F) as escapes in both the key and value messages, using a printable form of the name.

Placement matters. In the enumeration path, the value check must run after `AnsiName` converts the name, because the converted string is what goes into the file. In the filtered path, it goes after `QueryValue` and before `writeValue`. For keys I'm guarding `writeKeyLine`. The other places that write a key header for existing keys still need a look, to see whether they also need `requireKeyNameCarried`.

Tests should pin a few things. A key name with `\n`, one with a NUL, and one ending in a space or tab should each throw `EExportError`, and so should value names with a line break or NUL in both export modes. The messages should show the escaped form. The every-type round-trip, including quoted and padded value names, should still come back byte for byte.